The version-file check can hang or run long: a server that keeps sending header lines, fast or slowly, is not cut off by the promised time-out. Redirects also need a clear rule. The whole fetch should respect one deadline and follow only same-host redirects that do not downgrade.

FetchVersionFile is documented as one GET with the check's client settings and a time-out over the whole request, reading at most kMaxVersionBodyBytes of the body. That cap covers only the body. A server that sends a status line and then header lines without end, or sends one every 20 ms so no idle time-out fires, can probably keep the calling thread blocked. The comment says nothing about redirects either, so a redirect to another host or down from https is probably followed today, or at least is not ruled out. I want one deadline over connect, headers, body and every redirect hop, not per-step idle limits, because the trickling case shows those never fire. A redirect is followed only on the same host, to the same scheme and port or to https. The header comment has to say this. It also drops the note about keeping cookies, so I still need to check that the implementation matches.

The tests need a test server that floods headers and one that trickles them, and both must end in a failure within the deadline. The server also has to send a different response on each connection, so a redirect can be followed by the real file. The tests should cover a same-host redirect that succeeds, a cross-host redirect that is refused, and an https-to-http redirect that is refused.